The local database's catalogue views do not match the server in a few places scripts rely on. Today sys.objects reports type as 'U' or 'P' without the pad. The server gives a char(2) padded with a blank ('U ', 'P ', 'D '), and the same holds for the other type columns. sys.database_principals has no default_schema_name column. CREATE USER and ALTER USER cannot set a default schema. GRANT, DENY and REVOKE on SCHEMA::name are not recorded. Scripts and tools that read these views, or check rights on a schema, get the wrong answer or an error.

Right now sys.objects builds its type with TRIM(o.xtype), so a table comes out as 'U' and a default constraint as 'D'. The server's column is a char(2), so the value should be 'U ' with a trailing blank. That blank shows up in concatenation ('[' + type + ']' gives '[U ]') and in DATALENGTH, which should be 2. LEN trims it, so it should still be 1. At the same time, the common test WHERE type = 'U' must keep working. Comparisons therefore have to skip trailing blanks, just as the server's do. I plan to pad with SUBSTR(TRIM(o.xtype) || ' ', 1, 2) and put a collation on the column that ignores trailing blanks. I will add COLLATE KV_CI to the literal type columns too, such as the trigger view's 'TR' and the principal type. I need to confirm that KV_CI really ignores trailing blanks. The query type = 'U ' AND type = 'U' has to return Orders.

The existing expected rows assume the unpadded form. Those expectations move to "U ", "V ", "P " and "D ", while "FN" stays as it is. The constraint views, sys.check_constraints for example, need the same padding, since 'C ' should have length 2. The type in sys.database_permissions is a char(4), so 'SL' comes back as 'SL  ' and 'CO' as 'CO  '. That view builds its type differently from sys.objects, so it has to be padded to 4 on its own.

For default schemas, sysusers has no column for them, so I will keep them in a side table keyed by uid. addUser will take an optional default schema and store it after the insert, which is why I capture the uid from nextUid first. ALTER USER ... WITH DEFAULT_SCHEMA sets the same thing. The name does not have to exist yet: the test sets 'later', which is never created. Any other setting after WITH is refused by name as not supported. ALTER USER on something that is not a user, such as a role, raises 15151 with the server's "Cannot alter the user" text.

In sys.database_principals, roles and INFORMATION_SCHEMA (uid 3) get NULL for the default schema. dbo gets 'dbo', guest gets 'guest', the extra 'sys' row gets NULL, and every other user reads the stored value; a user with none stored is refused where the column is read. sp_helpuser's DefSchemaName should report the same value. When a user is dropped, its uid can be handed out again later, so dropPrincipal must delete that uid's rows from the default-schema and schema-permission tables. It should only do so when those tables exist, because they are probably created lazily.

Schema rights go into a table of their own and show in sys.database_permissions as class 3, class_desc SCHEMA, with the schema id as major_id. State is G, D, or W when WITH GRANT OPTION is used. REVOKE removes the row. Only the rights a schema takes are allowed. A schema that does not exist raises 15151 with "Cannot find the schema". I check existence against the same query sys.schemas uses, so schemas made with EXEC('CREATE SCHEMA ...') count. DROP SCHEMA has to remove that schema's rights, and dropping the grantee has to remove the user's rights. Principal and schema names are a single part, so I will pull the one-part name check into a helper that both parsers share.

The tests should cover: the padded types through concatenation, LEN and DATALENGTH; equality with and without the trailing blank; the char(4) permission type; default_schema_name across dbo, guest, sys, roles and users set by CREATE or ALTER; sp_helpuser's schema column; the two 15151 messages; class 3 rows after GRANT, DENY, REVOKE and grant option; and rights cleared when a user or schema is dropped.